Many test files each define their own copies of small text helpers, such as prefix and suffix checks, splitting and counting. The copies differ only in parameter types and naming. I want these helpers written once in the test support code, so the copies no longer drift apart or get pasted into each new test.

This basics choice-bank test defines its own startsWith and endsWith over std::string_view, each a one-line substring comparison. The same pair, and often occurrences, split or displayWidth, is repeated almost word for word across the other test files. Some copies take Text, others take std::string or string_view. I am moving them into a shared support header in the testing_support namespace. Each test includes that header and pulls the namespace in with a using-directive, so existing call sites keep compiling unchanged. The alternative is one using-declaration per helper, which would still leave a per-file list to keep in sync.

The main risk is name clashes. Some files keep local helpers of their own, such as count, split or lines. Those need a check that their signatures don't collide ambiguously with the shared ones. The shared startsWith and endsWith must keep the same semantics as the local copies: an empty pattern matches, and a pattern longer than the string fails. The existing tests should pass unchanged, and that is what proves the move.